The stock document window, the batch settlement window and the income/expense and transfer vouchers each carry their own copy of the same document-window frame. Each has its own tag, document ID, state and refused flag, its own document commands and place, and its own grid, number, date, handler, method, account, remark, template, audit checkbox, stamp, cover label, habit action and balloon. Each also repeats the same accessors and header-enabling logic. Fixing or extending that frame means editing every window separately, and the copies drift apart. I want one shared frame that all document windows use, with each window keeping only what is its own.

Today StockDocumentWindow derives directly from QDialog. It declares for itself every piece of state that a document window has. That covers tag_, g_id_ (which mirrors g_stock_doc_id), state_, refused_, filling_, place_ and commands_. It also covers the header widgets (number_, date_, handler_, method_, account_, remark_, template_), the audit look (audit_box_, stamp_, cover_) and habit_, balloon_ and last_balloon_. On top of that come the public accessors: commands(), tag(), document_id(), state(), refused(), grid(), number_box(), date_box(), handler_combo(), account_combo(), template_combo(), remark_box(), audit_box(), cover(), stamp(), habit_action() and last_balloon(). It also has its own resizeEvent override and a private set_header_enabled. BatchSettlementWindow and VoucherWindowBase carry nearly the same list, so the duplication is real and spread over at least three headers.

The fix I am going with is a common base, DocumentWindowBase, in documents/document_window_base.h. It derives from QDialog and takes the tag in its constructor. It owns all of the shared members and accessors, the resize handling that probably keeps the cover label in place, and the header enabling. StockDocumentWindow then derives from it and keeps only what is its own. That means modified_, date_set_, fields_, the two toolbars, counterparty, chooser button, warehouse, goods total, settled-now, discount, link, the reversed/counterparty/warehouse labels, the settlement group, chooser panel, kind combo and busy label. The vouchers already have VoucherWindowBase as a middle layer, and that layer now sits on top of DocumentWindowBase.

I considered pulling the shared parts out as a composed helper object instead of a base class. I rejected it because the tests and the dispatch code call things like window->grid(), window->commands() and window->last_balloon() on each concrete window. Inheritance keeps those call sites unchanged, and composition would force every caller to go through an extra accessor. I also considered a template, but it would not sit well with Q_OBJECT.

Some parts must not move. The stock window still overrides closeEvent and eventFilter, because its closing and key handling are its own. The balloon's link_clicked connection to reprice_all_lines stays in build(), even though balloon_ now lives in the base. The same holds for toolbar building. The toolbars stay in the subclass, but their creation goes through a shared make_document_toolbar so the object name and the text-only style come from one place. The named_label helper in the stock source file is probably supplied by the base now, so the local copy goes. Its anonymous namespace picks up an auditor_confirms helper for the "已经由【…】审核过" question. Since the header no longer includes document_commands.h or document_position.h directly, the base header has to bring them in. It must also forward-declare or include QComboBox, QLineEdit, QLabel, QToolBar, QPushButton and similar types, because the stock header still uses them and only keeps its own forward declaration of QFrame. document_id() on the base has to keep returning whatever the stock window writes as its mirror of g_stock_doc_id, so I need to check every assignment to g_id_.

Other things change along with this. The constructor initialiser switches from QDialog(parent), tag_(tag) to DocumentWindowBase(tag, parent). Any use of filling_, method_ or set_header_enabled in the stock source file must now resolve to protected members of the base. That means the base has to expose them as protected, not private. BatchSettlementWindow and VoucherWindowBase get the same trim, and VoucherWindowBase's cancel_audit becomes concrete through a kind descriptor.

Tests should pin down that behaviour is the same as before. A new stock document with a refused kind still reports refused(). tag(), state() and document_id() read as before after load and save. The cover, the stamp and audit_box() reflect the audited look. last_balloon() records the field balloon text. Resizing keeps the cover positioned. The toolbar object name 工具条_进销 is kept. A check that the other windows behave the same under the shared base would be worth adding too.